Several helper classes in the input-plugin code, the plug-in test doubles and the audio API defaults name their member functions in lowerCamelCase (reset, procedures, bytes, open, save, data and so on). Elsewhere the project uses PascalCase for functions. These members should be renamed to match that convention, with no change in behaviour.

This file is a fake input plug-in used by tests. Its StartSession resets the shared MemoryInputStream and hands out its procedures through g_structure.Data. Open records the file name, fills the stream with the playlist records or with junk bytes when openResult is non-zero, and Save copies the stream's bytes into g_plugin->written. MemoryInputStream's members are being renamed to Reset, Procedures and Bytes, so every call here has to follow. Nothing else about the logic changes: the default empty contents of Reset, the junk marker after a failed open and the return values all stay as they are.

I am doing this as a plain rename everywhere rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings in use. Other callers also need updating: the second fake plug-in, InputPluginSession's Open/Save/Data, RecordStream, PluginState and AudioAPIValue::Reset, including the SharedValue Store call. The existing tests should still pass unchanged and compile against the new names, which is the real check.